A freshly built view-size menu briefly ticks the smallest view size before the caller corrects it. That leaves a two-step setup that is easy to get wrong: a caller that forgets the correction shows the wrong size. The menu should show the window's current view percent from the moment it exists.

Right now the ViewSizeMenu constructor builds one action per entry in viewSizeRows. It ends by calling showPercent(smallestViewPercent), so every new menu starts out marking the smallest size. DesktopProgram::addViewSize then calls menu->showPercent(m_percent) to fix it. The real percent is always known when the menu is created, so I'll pass it into the constructor as an int percent and call showPercent(percent) there. The alternative is to keep the default and rely on callers to correct it, which is exactly the fragile two-step setup I want to remove. showPercent stays public, since later changes to the view size still need to update existing menus.

The header declaration and the addViewSize call site change along with it, and I'll drop the now-redundant showPercent call there. Any other constructor call sites probably need a look. While in DesktopProgram I'm also pulling the repeated frame-size sum into a frameOf helper and dropping the unused helpWindow() accessor. A test should build the menu with a percent other than the smallest and check that the matching action is the one marked.